A bouquet index (bouquets.radio or bouquets.tv) can contain entries that name a file of the set itself, such as lamedb or the other index, or that repeat a user bouquet already loaded. Today any such set can be opened but can never be saved again, because every save fails. Opening should instead load each user bouquet only once, skip entries that name files of the set, and log a warning for each. Saving must then succeed, leave the services file intact, and keep the index entries as they were.

Right now an index entry is taken as the name of a user bouquet file with no check on what it points to. When the entry is "lamedb" or "bouquets.tv", the loader probably builds a bouquet from that file. A user bouquet that appears twice probably gets loaded twice. On save, the saver then either writes the same file name twice or tries to write a bouquet over a file that already belongs to the set, and it refuses to save. If it did not refuse, it could overwrite lamedb with bouquet text. So the bad data enters at load time, and load time is where I want to handle it. Making the saver more tolerant would leave the duplicate or bogus bouquet in the model for the user to see and edit.

While reading an index, I will keep track of the file names already taken as bouquets and the names that belong to the set. A repeated bouquet will log "Duplicate user bouquet in <index> loaded once: <name>". An entry naming a file of the set will log "File of the set named as user bouquet in <index> skipped: <name>". The index entries themselves still need to survive a save, since the test expects bouquets.radio to keep "\"lamedb\"". That means the saver has to write the skipped entries back unchanged rather than drop them. I still need to check how the index is serialized, whether from the loaded bouquets or from stored raw lines. The bouquets.tv case is a cross-index reference and has to be caught even though that index is loaded separately.

The test pins down several things. The Radio index ends up with just one caption, "Radio". Both warning texts appear, plus the "skipped: bouquets.tv" warning. Saving a Changed set succeeds. lamedb still starts with "eDVB services /3/". bouquets.radio still names lamedb.